Filing captured datagrams costs too much system time. Every full chunk the store writes goes through the page cache, and copying it there costs about as much per byte as all the other work of filing a packet. It also fills memory with pages that a capture rarely reads again. Full chunks should be written to disk without that copy where the file system allows it. On file systems that do not allow it, writing must keep working as it does today, with no failed captures. Reading a packet back when the user clicks on it may come from disk.

Today the writer thread takes each full chunk as a Job and loops pwrite on mFd until job.length bytes are written. It retries on EINTR and treats an error or a zero-byte write as a failure, reporting ENOSPC when no errno explains it. Every byte goes through the page cache. That copy is the cost I want to remove, so I'll set O_DIRECT on the descriptor when the Writer is constructed and remember whether that worked. I prefer this to something like posix_fadvise DONTNEED after each write, because dropping pages afterwards still pays for the copy.

Direct I/O needs aligned memory, offsets and lengths. Chunks are huge-page aligned in memory and start on 4 MiB boundaries in the file, so buffer and offset are fine for a 4096-byte block. The length is a problem: the last chunk is probably only partly full. I'll round it up to a whole block. The extra bytes are chunk slack that comes before the next chunk's start and is never read, so writing them does no harm. A static_assert that kChunkBytes is a multiple of the block size keeps a full chunk from rounding past its own end.

The fallback matters most. fcntl may accept O_DIRECT on a file system whose writes then fail with EINVAL. A short direct write could also leave an unaligned remainder that then fails the same way. In both cases I clear O_DIRECT, drop mDirect, and keep going through the page cache from where I stopped. The target length goes back to job.length, or stays at done if more than that is already written, so the loop never backs up. If clearing the flag fails, mDirect still ends up false, and a later EINVAL is treated as a real error. Write can no longer be const. mDirect belongs only to the writing thread once it starts.

Reads of the same file still go through the cache. That mixes buffered and direct I/O, and their coherence on this file still needs checking. A test should cover a partial final chunk and confirm the bytes read back correctly, and confirm that a file system without O_DIRECT, such as tmpfs, still stores the data.